A display that talks to its device over a connection gives no way to see how that connection is doing. Nobody can tell whether it is connected (and since when), still connecting, waiting to retry, or switched off, or what last went wrong. I want any thread to be able to read this status, and I want the owning client told whenever it changes. Suspending a display should show as off at once. The short steps inside one event, such as "closed" just before "waiting to retry", should never be visible. Without this, a failing display is simply silent.

The link does its work on its own io thread. It tracks a private phase, FPhase, that moves through Idle, Waiting, Opening, Greeting and Connected. That phase is assigned directly in TryConnect, the retry timer callback, Install, CloseConnection and the opening path. Errors go to the handlers (ConnectFailed, SendFailed, Lost) and to FRetry, but none of this is kept anywhere a caller could read it. To expose a status, I need a snapshot that lives under FLock, written by the link thread and read by anyone.

I map the phases to the coarser public states: Waiting becomes Retrying, Opening and Greeting become Connecting, Connected stays Connected, and Idle becomes Off. Idle is also where the link sits once it is no longer wanted, or when the settings name no display. Every phase assignment goes through one setter, and so does a new last-error string. That way nothing can change without being noticed. I'm not publishing on each assignment, though. One event often passes through several phases: a loss closes the connection (Idle) and then schedules a retry (Waiting). Publishing each step would flash "Off" to the user. So the setter only posts a single Publish to the io thread, guarded by a posted flag. Because that post runs after the current handler returns, only the settled state gets published.

Publish builds the status from the phase, the last error, and, when connected, the time of Install. It compares the result with the stored one under the lock and returns early if nothing changed. That relies on TConnectionStatus having an equality operator, which I still need to check in its header. The StatusChanged handler is called after the lock is released. The client will probably call Status() from inside that handler, and holding FLock there would deadlock.

Suspension has a gap. SetWanted posts Want to the io thread, so the published status would still say Connected until that thread runs. So SetWanted also records the caller's wish under the same lock it already takes for DropOutgoing. Status() reports Off with no ConnectedSince whenever that wish is false, and keeps the last error. When the link is wanted again, the old snapshot shows until the link thread publishes, which is acceptable. While I'm here, Want(true) and SettingsChanged repeat the same reset, cancel-the-wait and TryConnect sequence, so I fold that into one helper.

Error texts need context in the status line. A write failure is stored as "Sending failed: …" and a loss as "Connection lost: …". The prefixed write error also goes to Failed when it happens during the greeting, and to FRetry. SendFailed still receives the raw error. The last error has to survive retries and reconnect attempts so the user can see why it is retrying. I clear it only when a connection proves stable, in the version-timer callback that already resets FLossLogged. A connection keeps showing the earlier failure until it has lasted a second.

Tests should check several things. Status moves from Off through Connecting to Connected, and ConnectedSince is set only while connected. A loss with a pending retry publishes Retrying without an intermediate Off, and StatusChanged fires once for it. Suspending reads Off immediately, from the calling thread. The error texts carry their prefixes, and they are cleared after a stable connection. StatusChanged does not fire when nothing visible changed.